The interface is being translated, so verdicts in tables may now appear in the user's language instead of the Chinese text the code produces. When they do, failed and suspect results lose their warning colour. The colour should mark these verdicts in either form, or surveyors can overlook failed checks.

Today `cell` in the table-cell helper colours an item with `failedColour` only when its text equals `qText(analysis::failedText)` or `qText(analysis::suspectText)`, so only the untranslated form matches. Other windows now pass their strings through `translated(...)`. For example, the field book window's check table uses translated column heads. Some callers will probably hand `cell` a translated verdict, which slips past the comparison and shows in the normal colour. Which callers do this still needs a look.

The simplest fix is to keep `cell` taking plain text and accept both forms for each verdict: compare against `qText(verdict)` and `translated(verdict.data())` for both `failedText` and `suspectText`. I don't want to force every caller to pass something other than a string. `verdict.data()` assumes these `string_view`s are null-terminated, which should hold for constants built from literals, but it is worth confirming. A test should check that both the raw and translated failed and suspect texts get `failedColour`, and that an ordinary value does not.